The views the simulator draws for its own windows cover too few control styles. A button always gets the same grey bezel and system-size title, so there is no prominent, tinted default button with light text and no small control size. A borderless button with a symbol and a title is squeezed into a square image column. Other controls, such as scroll views, get no control-specific drawing, and a scroll view shows no indicator of its position. Our windows need to look like the application windows they stand in for, so these styles must render properly in light and dark appearances.

Today `paintView` tries a fixed chain of casts: a `VisualEffectView` gets its material, then `Label`, `ImageView` and `Button` each get their own painter. Subviews are painted next, then the layer border. `paintButton` fills its bezel with a fixed grey. That is 0.38 in dark and 1.0 in light, 0.5 or 0.82 when highlighted, and the fill is fully opaque in light and 0.9 alpha in dark. The title is set with `kit::Font::systemFontSize()` in the label colour. When a button has both an image and a title, the image takes a square column of `min(height, width)` and the title starts 4 points after it. The painter has no way to draw any other kind of control, and nothing in the button model can change the fill, the title size, or that layout.

The button model is gaining an optional bezel colour and a font size that defaults to 13, and both setters mark the button for display. The painter has to honour them. If a bezel colour is set, I resolve it against `appearance_` and fill with it instead of the grey, and the title becomes white because the filled style needs light text. The title font takes `button.fontSize()`. The 13 default probably matches the system size, so existing buttons should not change. Bordered buttons keep the square column and the 4-point gap. A borderless button with an image and a title is a command row, so it gets an 18-point symbol column with the title 8 points after it. The outline stroke after the fill stays for every style.

For the other controls I would rather not keep growing this if-chain inside `ViewPainter`. Control drawing goes in its own `ControlPainter`, and its entry point takes the context, `text_`, the view and the appearance, and returns whether it painted. That lets it slot into the else-if chain as one branch. It sits after the material check and before `Label`, `ImageView` and `Button`. The order matters: a control type that happens to derive from one of those would otherwise get the generic look. Whether any existing type is caught differently because of this still needs a look in the control painter.

A scroll indicator has to sit above the scrolled content, so it cannot be drawn with the view's own background. It runs after the subviews are painted, only when the view shows, and before the layer border so the border stays on top. Scroll views only become worth indicating now because input is also changing to scroll the scroll view under the pointer in our windows.

Tests should pin down several things. The fill colour of a button with a bezel colour, and its white title. That a button left at the default size measures the same as before. The image and title offsets for bordered versus borderless image-plus-title buttons. That the indicator draws over subviews but under a layer border. And that a view the control painter claims is not painted a second time by the label or button painters.